The bead-type size table and its lookup live inside the finished-size code, so any other part of the app that needs a bead's millimetre size has to reach into that module or copy the numbers. Bead sizes should come from one shared model-level place, with finished-piece sizes unchanged.

Today this file defines BeadSizeOf, a switch over EBeadType that returns the makers' nominal sizes, and its header declares TBeadSizeMm with Length (along the hole) and Diameter, defaulting to 1.3 and 1.6. EBeadType::Other breaks out of the switch and gets those defaults, which is the cylinder 11/0 size. FinishedSizeOf then feeds Length into BeadWidthMm and Diameter into BeadHeightMm of a TPrintOptions and calls FinishedSizeMmF. The size data is general bead knowledge, not finished-size logic, so I'm moving it into a shared model header that this header includes, and dropping the local struct, declaration and definition.

In the shared type I'm naming the fields Width and Height, as the chart lays a bead out, so FinishedSizeOf maps Width to BeadWidthMm and Height to BeadHeightMm. The numbers must stay the same, including the Other fallback to cylinder 11/0. Any other callers that use Length or Diameter need a look. A test should check FinishedSizeOf for each bead type, Other included, gives the same millimetre sizes as before.